The widget tests' helper that fills the list with annotations only works for up to three entries. Its names come from a fixed three-item list, and its times are built by string formatting that stops being valid clock times once the list gets long. Because of that, the tests that need 20 or 42 annotations each write their own loop with its own time format. The helper should work for any count and always give valid, evenly spaced times. The page-key test should also state its expectations directly, with no unreachable guard.

Right now `add(n)` indexes `QStringList{Opening, Witness, Recess}[i]`, so any `n` above three runs off the end of that list. The time is built as `10:%1:00` with `5 * i` zero-padded. That is fine for a few entries, but from `i == 12` on it produces minute values of 60 and higher, which are not real times. So `theEditedNotesStayInView` and `aWheelNotchScrollsByWholeAnnotations` each carry a private loop, one writing `10:%1:00` from minute 10 and the other `11:%1:00` padded. `aReopenedNoteShowsEveryLineFromTheFirst` calls `add(2)` and then adds a third entry by hand. Each test fills the list in its own way, and none of the hand loops can be reused.

I will build the time as `QTime(10, 0).addSecs(300 * i)` formatted `HH:mm:ss`. This carries minutes over into hours correctly, so 42 entries still give valid times five minutes apart, and the order stays ascending. The names become `A%1`, which the long-list tests already use. Then all three tests can call `add(20)`, `add(42)` and `add(3)`. The new helper comment will say that the last entry's notes are left open. I should check that `annoAdd` really does that, since the reopening test relies on where focus ends up. I also need to check that test for any expectation tied to the old name "Note" or the time 10:12:00. The third entry now becomes "A2" at 10:10:00. I expect the test only looks at the typed lines, but that needs a look.

The page-key test currently carries `key` and `selected` columns, with -1 meaning "any further down". It wraps its editor checks in `if (now != from)`. With only two rows, that guard can never be false. For Page Down the earlier assertion already demands `now > from`, and for Page Up it demands `now == 0` while `from` is 2. So the guard only makes the test look as if "no move" were acceptable. I will drop the extra columns and derive the key from `from`: 0 means Page Down, anything else means Page Up. The assertion becomes `now > 0` for the first row and `now == 0` for the second. The grid-row, editor-over, focus and empty-text checks then run unconditionally. I am renaming the test to say "page keys", because Up, Down, Home and End belong to the clerk test, as the comment above it already says.

In the context-menu test, the local `grid` variable exists only to give the ternary a common `QWidget*` type. I will inline it with a `static_cast<QWidget*>` on `p().gridView()`. Before doing that, I must confirm that `grid` is not used further down in that function. If it is, the local has to stay.

For edge cases: `add(0)` still does nothing. The largest count used here, 42, ends at 13:25, so nothing wraps past midnight. Changing the long-list tests' times from 10:10 or 11:00 to a 10:00 start with five-minute steps should not matter, because those tests check indices and scroll rows, not times. In the clerk test, the condition that swaps Backspace, Enter and Space for a character is being narrowed to the List and Grid places. That is separate, but it fits the same tidying.

The tests should still pin down the same things as before. Page Down from the first row selects something further down, and Page Up from the third row selects the first. In both cases the typed "x" is committed exactly once, and the editor opens empty over the new row with focus. The long lists should still reach index 19 with End and scroll by whole annotations. All of this now runs on times that are valid for any count.